The full-screen request, mode and smooth flag live as three loose globals beside the presentation's window words. Every test fixture has to reset each one by hand, and nothing records which thread owns them. Move them into the presentation state so that one reset covers everything, and keep keyboard Alt+Enter behaviour unchanged.

Today full_screen_request, full_screen_mode and full_screen_smooth are separate extern int32_t globals. The window words sit in presentation_words. full_screen_cycle reads and writes the loose globals, and compute_destination_rectangle reads the mode and smooth flag from them. The keyboard fixture and the presentation fixture each set the three values back to -1, 0 and 0 themselves. That is easy to forget, and it splits one piece of window-thread state into two places. I'm folding the three fields, with those same defaults, into a single presentation_state. Then reset_state(presentation) restores everything, and one comment can say that only the window thread touches it, including full_screen_cycle when the keyboard callback calls it. I could have added a helper that resets just the three globals, but that would keep the split.

In this keyboard test file the only work is to qualify the names. Alt+Enter still sets full_screen_request to 1 with smooth 0, a second press sets smooth to 1, and plain Enter leaves the request at -1. The fixture also has to pick up the keyboard.* qualification that comes in alongside.